In the side-by-side (compact) layout of the video design view, the design canvas stretches to whatever height it is given. That leaves empty space above and below the letterboxed picture box. The canvas should be exactly as tall as the box needs at its current width, and it should follow aspect-ratio changes. The stacked layout should keep its fixed canvas height.

Today DesignCanvas uses an Expanding/Expanding size policy, and it only gives a size hint and a minimum size hint. In compact mode, VideoDesignView clears the maximum height, so the canvas grows to fill the stage vertically. The box drawn at m_ratio then floats in slack space. I want the canvas to report height-for-width: the width minus the 4‑pixel frame, divided by the ratio, rounded up, plus 4. The vertical policy becomes Preferred with height-for-width turned on. Many layouts ignore height-for-width on their own, so I also cap the maximum height. The cap is recomputed in resizeEvent and whenever setBoxRatio actually changes the ratio, and setBoxRatio calls updateGeometry at that point.

I put this behind a follows-width setting that defaults to true. The stacked mode turns it off before it sets the fixed height of 300, and turning it off lifts the cap. Otherwise a later resize would shrink the height again. The stage also needs a trailing stretch so the freed space goes below the canvas. A test should check heightForWidth for a known width and ratio, the cap after a resize and after a ratio change, and that the stacked mode keeps 300.